When IPv6 is blocked during a session, the exceptions for an IPv6 first hop (the gateway, or the proxy that leads to it) let through far more than the tunnel needs. Every packet to or from that address passes. Neighbour and router discovery messages pass from anywhere, with any hop limit. The exceptions should allow only the channel's own TCP connection to the first hop's port (443 when none is given), ICMPv6 errors about it, and discovery as RFC 4861 accepts it. Cleanup must also find our rules reliably, even when the rule listings are very large.

Today `SysSetupIPV6Firewall` builds a rules file from the DROP rules of INPUT, OUTPUT and FORWARD. When the first hop is IPv6, it adds ACCEPT rules above them: anything from `hop/128` on INPUT and anything to it on OUTPUT. It also accepts neighbour solicitation and advertisement in both chains, router advertisements in, and router solicitations out. None of these rules is restricted by port or hop limit. The only thing the channel needs from that address is one TCP connection. Leaving every other packet open to and from it, and leaving discovery open to off-link senders, goes against the point of the DROP rules.

To narrow the rules I need the port, so I read `sin6_port` from the `sockaddr_in6`. A gateway reached directly probably arrives with port zero, so zero maps to a 443 default that I keep as a named constant. The inbound TCP rule matches the source address and source port and only accepts conntrack RELATED,ESTABLISHED. A packet claiming to come from the gateway therefore gets nothing unless our connection exists. Matching only ESTABLISHED would drop a router's Packet Too Big for our connection, which breaks path MTU discovery. So I add a second inbound rule that accepts ICMPv6 conntrack has tied to our connection: RELATED, original protocol TCP, original destination the hop and its port. The outbound rule is plain TCP to the hop's port. For discovery I follow what RFC 4861 requires a receiver to check. Every message needs hop limit 255. Router advertisements must come from a link-local source (`fe80::/10`). Router solicitations go to all-routers `ff02::2`. The log line should name the port too.

Removal has a separate weakness. `SysRemoveIPV6Firewall` runs a single `ip6tables -S` with output capped at 1 MiB and never checks whether that output was cut. A long ruleset could push our marked rules past the cut, and they would silently stay behind. Only INPUT and OUTPUT ever carry our ACCEPT rules, so I list each of those chains separately. The read starts at 1 MiB and grows fourfold, to a 64 MiB ceiling, until `outputTruncated()` is false. If a chain is still truncated at the ceiling, I log it and give up on that chain, and the function returns false. The header comment has to say that true now also means both chains were read whole. A failed listing also counts as not all removed, which the current code does not do.

One edge case needs a look: `markedAcceptRules` must still recognise the longer rules, and the conntrack INPUT rule now has many more words. It has to fit within `kMaxRuleWords`, or its deletion would be skipped. Another: `ip6tables -S` prints `--ctproto tcp` back as `6`, so the listing does not echo our input exactly. Deletion works from the listing's own words, so that should be fine.

Outside this file, the header's descriptions of setup and removal need updating. The IPsec session should probably stay in SSL mode when its peer is not IPv4, since ESP runs only over IPv4 and the narrowed rules only let the TCP channel through.

The unit test should pin the exact `-S` listing for a given hop and port: ordering, hop limit matches, the link-local and `ff02::2` restrictions, and the conntrack matches with the numeric protocol. It should check that a non-IPv6 first hop still gets the DROP rules alone, and that a later process with no address removes exactly our rules. A session-level test should then confirm real traffic still runs through the tunnel with these rules in place, and that the host is restored afterwards.